When the language server runs out of memory, whether while parsing a large message or while building an answer, it dies by abort because the exception nothing catches reaches the top. The editor sees a crash with no explanation, and the server's live state is never closed down. The server should instead stop with a short message on standard error saying it lacked memory, clean up as it does on a normal exit, and return a failure status.

Right now `lsp_serve` does all the work in one function. It moves standard output aside so only the protocol goes there, ignores SIGPIPE, sets up the rebuild program and the tree root, then loops reading framed messages, handling each body and polling the rebuild. When input ends it calls `live_close()` and returns 0. The JSON library and the standard containers throw `std::bad_alloc` when an allocation fails. No handler catches it on that path, so `std::terminate` aborts the process, `live_close()` never runs and the user gets no reason. I could wrap each `handle_body` call, but after a failed allocation the reader and its buffers may be in a bad state. Carrying on with the next message is doubtful, so I'd rather end the server cleanly.

So I move the read loop into its own static function that returns the status: 1 when input cannot be read, 0 when it ends. `lsp_serve` keeps the setup and calls that function inside a try block. It catches only `std::bad_alloc`, prints one line to stderr and leaves the status at 1. `live_close()` then runs after the try in every case but another exception, which includes the read-error return that used to skip it. Other exceptions still propagate as before. This needs `<new>`. A test would be hard to make reliable. If one is written, it should check that an allocation failure gives exit status 1 and the stderr line, not an abort signal.